Maps built by scripts almost always receive keys in ascending order, for example from loops over counters or sorted text. Even so, every lookup (find, exists, previous/next, first/last, lower/upper index) and every addition does a halving search over positions. The comparison has a precision, so keys can chain, and read text may hold keys in any order, which is why the map works by position at all. Large ordered maps therefore pay full search cost on each call, and long runs of additions are slow. I want ordered maps to search and fill much faster, giving exactly the same answers as today in every case.

The blocked map keeps its pairs in blocks and searches by halving over positions. The flat index, built after enough searches, only makes that halving cheaper to read. Halving is the reference behaviour because the comparison is no order. Keys within the precision compare equal and can chain, NaN compares oddly, and a read text may hold keys in any order. What a search finds depends on the positions it probes. Each Add also does its own search and an insert, even when the keys come in rising order, which is the common case.

The way out is to notice when the map really is ordered and take shortcuts only then. I define ordered strictly: reals before texts, no NaN, neighbouring reals either identical or more than three times the precision apart with a nonzero precision, and texts identical or in UTF-16 order. Under those conditions, comparing any one value against the keys only rises with position. Every probe sequence then agrees with halving, and the keys equal to a value form one run of identical keys. That lets OrderedFirst search by each block's last key and then inside one block. It also lets OrderedHit use a hash of exact keys, with +0 and -0 hashing alike, which I build beside the flat index only while ordered. OrderedLast walks to the end of a run. I considered making the blocked map always sorted, but that would change answers on disordered maps, which the plain store pins as reference. So the plain store keeps halving, and kOrderedSearch picks the other path only for the blocked store.

Keeping the ordered flag honest is the delicate part. Insert and Erase can maintain it locally through Separated, which checks a new neighbour pair. A change of precision silently changes which neighbours are separated, so I remember the precision the flag was computed for and rescan when it differs. NaN as the initial value forces the first scan. Reads and copies rescan too, and so does building the flat index, which also lets a map whose disorder has been deleted regain fast searches. Both the hash and the ordered flag are mutable because they are caches.

For additions I let them wait. Add stores key and value in pending vectors, and anything that reads or changes the map settles first, so Exists, Find*, KeyAt, ValueAt, Pairs(), Assign's source and ReadFromString all call Settle. Size counts the pending ones without settling. Clear drops them. AddOrdered takes the whole batch in one pass only when the map stays ordered with all of it. It changes nothing and answers false otherwise, and then the additions go one by one through AddNow, exactly where Add would put them. The store becomes mutable so const readers can settle. Assign gains a fill argument so a bulk rebuild can choose block fullness. It stays half full by default so the next inserts do not split at once.

Edge cases I must watch: a key within the precision of a larger key added earlier in the same batch, equal keys that must keep batch order, NaN, mixed texts and reals, -0 next to 0, neighbours at 2.5 versus 3.5 times the precision, and a damaged read text, which must leave pending additions in place. That is why ReadFromString settles before reading. KeyValue and IndexedValue read from the flat index when one exists, so FindFirst and FindLast stay cheap.

Tests should compare the blocked map with the plain map after batches built around each of those traps, on a map first filled one key at a time. They should also run a long randomized run with precision changes, noise phases that break and restore order, and bursts of searches that build the hash, checking every search against the plain arrays and that both paths actually ran. The read fuzzing should also add a batch and compare the written text.